The logbook CSV tests, like several other test suites, switch the process-wide default locale to German and switch it back by hand at the end of the test. If an assertion fails part-way through, or the test restores the system locale instead of the one it found, the German locale leaks into later tests. Every test should get back exactly the locale it started with, whether it passes or fails. Separately, a failed CSV export should report only the plain one-sentence description of the logbook problem, because the export ends there and nothing more is worth saying.

Right now NumbersWithADotAndFixedDecimals saves a default-constructed QLocale, sets German, builds the CSV, and calls setDefault(before) only after that. Any early exit skips the restore. Other suites are worse: the severity test resets to QLocale::system(), and fixture destructors do the same, which is not necessarily the locale they found. I want a small RAII guard in the shared test support header, ScopedDefaultLocale. It records the current default, since a default-constructed QLocale is that default, and restores it in its destructor. It is non-copyable, so a restore cannot happen twice. Here the guard simply lives for the whole test body. The EXPECT_EQ comparison reads the CSV bytes and does not format anything through the locale, so keeping German in force while it runs is harmless. In fixtures the guard becomes a member, and in the catalogue test a lambda narrows its scope.

The export code is changing to return logbookProblemSentence instead of logbookProblemText when the logbook has a problem. The file-export test should therefore expect that sentence for the FolderMissing case, and it still checks that the existing CSV file is left untouched. The longer box text, which also says how the run goes on, is pinned by the flow test instead.